When the XML reader refuses a document, the error tells the user almost nothing. They get "cXML.open(); malformed XML (1)" or "cXML.parseDocument(); malformed XML, unexpected end of document (2)" whether the cause is an unclosed tag, a stray "<" in the text, an unclosed attribute value, comment, DOCTYPE or CDATA section, or a CDATA section where an element belongs. A feed cut off mid-download, ending inside its root element, is even accepted as if it were complete. The errors should name the actual cause in plain words, and a truncated document should be refused as possibly cut off.

Today `nextTag(true)` returns a TagView with `found` false whenever it cannot read a tag. Every caller turns that into a fixed string. `openSteps` has three numbered variants, and `parseDocument` picks one of two "unexpected end of document" messages depending on `first`. The reader knows exactly why it stopped at each failure branch, whether that is the CDATA case, the comment with no "-->", a `doctypeEnd` or `tagEnd` that returns npos, or a CDATA body with no "]]>". It throws that knowledge away.

I'll record the reason at the point of failure. `nextTag` clears a `tagFailure_` pointer on entry and sets it to a fixed phrase in each failing branch. Callers pass a `where` prefix and their old message to a small formatter. If a reason exists, the formatter produces "where(); malformed XML, " plus the reason. Otherwise it returns the old message unchanged, so paths I don't touch keep their numbered text. The reasons are string literals, so a `const char*` member is enough. The alternative is a separate failure enum or out-parameter on `nextTag`, but that would mean touching every call site for no real gain.

For a plain tag, `tagEnd` only says npos, so I need a second scan to explain why. I walk from after the "<". A ">" means the tag ends. An earlier "<" means a stray "<" in the text, and the message suggests writing `&lt;`. After an "=" I skip white space and, if a quote follows, look for the matching quote or a "<". If "<" comes first, or the text ends, the attribute value is not closed. Otherwise I jump past the value, so a ">" inside quotes, as in "Tech > Linux", doesn't end the scan early. If nothing else fires, the result is "an empty tag" when "<" is directly followed by ">", and "a tag is not closed" otherwise. "<a>x<b</a>" should then blame the stray "<", and `<a t="x<y"/>` the attribute value.

The second problem is truncation. When `parseDocument` gets an empty tag, meaning the end of the text, it simply breaks even if `current` is still inside an element. That is why "<a>text" parses and the `UnclosedElementsStay` test expects it to. I'll raise a dedicated message when `current` is not the document node, saying the document ends before its last element is closed and may have been cut off. That test changes meaning and has to be rewritten to expect the refusal.

While I'm in there, comments and processing instructions are fed to `firstName` (and to `nextAttribute` in `openSteps`) before anyone checks that they are comments. A comment like "<!-- a=b -->" probably gets parsed as a name with attributes. In `parseDocument` I'll detect "!--" or `opensInstruction` on the whole tag first and build the AttributeView from the tag itself. That branch then comes before the closing-tag check instead of after it. In `openSteps` a small helper returns "!--" for any comment, so the skip loop that tests `name.starts_with("!--")` still recognises comments whatever they contain.

The tests should pin the exact new strings. These cover CDATA at the start, including after a BOM, "<?xml ...?> <a" now reporting an unclosed tag, the attribute value case, the unclosed CDATA inside "<a><d>", and the stray "<" case. They should also check that a document ending inside any element, whatever was cut, gets the cut-off message, and that "empty tag" and mismatched-closing messages stay as they are. One more test should show that a comment holding "a=b" parses as a comment node both in the prolog and in the body.